Any file name a script passes to a writer is written blindly. That includes the log, SavePoly, Density, the temporary database, AppendBinaries, WriteGds/WriteOasis and the extractors. A name that points into an open library's directory, such as "names", "info" or "db1", silently overwrites that library's own tables or cell data and corrupts it. These outputs should be refused with an error message whenever the file belongs to an open library. Unrelated files in that directory should still be writable.

Today the writers open whatever path they are given. Nothing compares it with the directories of the libraries that are open. A library keeps a fixed set of files: "names", "info" or "info.gz", "parents", "texts", "opt", and cell data "db<N>" or "db<N>.gz", where N runs from 1 to 65535 as LibDB::DataFilePath writes it. I want one shared look-up in the support header that takes a span of LibDB pointers, skips null entries, and returns the first library keeping the named file, or null. API then gathers the libs of every live API plus the orphan libraries and reports the owner's dirPath in the message.

Comparing path strings would miss relative paths, "lib/../lib/db2" and symbolic links. So I compare directories by device and inode, and I resolve a link that is given as the file itself. Whether the file exists does not matter, because writing "db7" into a library is as harmful as overwriting "db1". The parse of the file name must be strict. The name "db0" is free, and so are "db01", "db65536", "db1x", a bare "db", "names.txt", ".names", "db1.gz.gz", the directory itself, a subdirectory's "names" and an empty path. A test should pin all of these cases and should also check that every writer leaves the library's directory byte-for-byte unchanged.